The AI script export can write lines the game cannot read. The game reads only lines of fewer than 100 bytes, counting the CR LF. A long unit name, a long global weight value, or a long race or category name still produces a longer line today. The game then misreads the script with no warning to the user. Every line of the exported text should stay under that limit. A weight or limit line that cannot fit should not be written, and the export should report an "Invalid procedure call or argument" error naming the unit or weight and the byte count. A heading, which is only a comment, should be shortened instead.

Right now `AIScriptWriter::appendUnitLine` builds each line the same way. It takes the keyword for the section's limit type, a space, the unit name without its trailing semicolon, a space, and the value from `m_values`, then CR LF. It never checks the length. Race headings are written the same way, as "// " plus the race name, with nothing stopping a long name. So any long unit name, weight text or race name goes straight into the file as a line longer than the game accepts.

Unit and weight lines are data, so cutting them would silently change the script. For these I want the same path the writer already uses for a missing UnitName. `fail` gets an `ExportError` with `kInvalidArgument`, and the section ends there. The message should say what the line belongs to, such as "the unit X" or "the global weight CORE". It should also say how many bytes the line would take with its line end, and that the game reads only lines of fewer than 100 bytes. Headings are different. They are only comments, so cutting the name to fit loses nothing the game uses. I will put the heading in one helper that keeps "// " and cuts the name so the whole line stays within the limit, and use it for both race and category headings.

The size is counted as characters plus two. One byte per character is how the file bytes are produced. A line passes if it takes at most 99 bytes and fails at 100. I have to get this bound right: "fewer than 100" means a 100-byte line already fails. The length must be worked out before anything is added to `m_buffer`, so a rejected line leaves no partial text behind.

The global weights need the same check line by line. If they come out as one block of text, a bad value cannot be caught until the whole block exists. So I will write them one line at a time in the same order as the existing section text. At the first line that is too long, the section ends with a CR LF and the error. The lines before it stay.

The tests should fix the edges exactly. A global CORE weight of 120 characters should give 134 bytes and one error. "weight ARM 1" should still be there, followed by the blank line and "plan hard", and "weight CORE 1" should be absent. A unit line of exactly 99 bytes should pass with no error. A 90-character unit name should fail twice, once in each section. The weight line "weight NAME 5.5" is 101 characters, so 103 bytes. The limit line "limit NAME 3" is 98 characters, so exactly 100 bytes, which is the boundary case. After the KBOT heading the script should go straight to "plan hard", and the name should appear nowhere as a separate word. Race and category names of 120 characters should be cut to 94 characters after "// ", and the 95-character run should never appear. For the category, the following "weight ARMUNIT3 0" line should still be there.

In every case I also want `verifyLines` run over the whole text, so no line anywhere reaches the limit, whatever its source. The errors are collected through `reportError` and compared in order with the expected messages.